Translating a caption today means reaching through the workspace to its current application state (`Stitch`), and the chart renderer keeps its own copy of that state pointer. After a re-initialisation, anything holding the old state can translate or draw with stale data. Text lookup should be free-standing, and the renderer should follow the current state.

At the moment `TEditContext` offers `translate` overloads that forward to `Stitch->translate`. Callers like `openDialogFilter` take a workspace only to reach that. `TChartRenderer` is built from a `TStitch&` and a `TPattern&` and stores `&stitch`, so `TChartView` has to call `setStitch` on `stitchReplaced` and again in `chartReplaced` to avoid drawing with a replaced state. I'll drop the workspace forwarders and call the free `tessaro::tr` everywhere. `openDialogFilter` then needs no argument. `saveDialogFilter` still takes the workspace for `g.Extension`. The language tests call `st.Language.translate` directly.

For the renderer, I'd rather not keep adding refresh hooks. I'll construct it from the `TEditContext` and read the stitch through the context, so the view's `setStitch` calls and the `stitchReplaced` connection can go. This works only if the renderer reads `ctx.Stitch` live, through a reference to the context's member, and does not copy the pointer once. I still need to check that against how `stitch_` is declared. A rendering test should reinitialise the workspace, start a new chart, confirm the state object changed, and check that highlight drawing uses the new draw colour. The main-window test should compare the German tooltip against `tessaro::tr`.